In the alarm configuration dialog's constructor, the signal connection for the "browse file" button sits on a single line that is longer than the other connect calls and longer than the project's line-length limit. It should be wrapped to match the formatting convention, with no behaviour change.

The constructor of DialogConfigAlarme wires its widgets with a series of connect calls: the hour and minute scrollbars go to refresh_hour, the browse button goes to parcourir_fichier, and the OK and Cancel buttons go to accept and reject. The browse-button call is the longest of them because of the length of bouton_fichier_parcourir and parcourir_fichier. It is probably the one that breaks the column limit the formatter or style guide enforces. The scrollbar lines are a bit shorter, so they probably fit.

I'll break that call after the receiver argument and indent the member-function pointer so it lines up with the opening parenthesis, which is the usual continuation style. Sender, signal, receiver and slot stay exactly the same, so the button still opens the file picker. Only whitespace changes, so no test is needed beyond making sure the project still builds.